On Windows, the table-driven IDispatch objects give hosts no type information: GetTypeInfo answers E_NOTIMPL. Other builds return a working type-information object, so Windows scripting hosts and tools that ask for it get less than everywhere else. On Windows these objects should hand out real type information built from the member table. Name lookup and calls should go through the system's own dispatch machinery, so they behave like any other COM object there, including case-insensitive names. Other platforms should keep working as they do now.

Today a DispatchTypeInfo builds only its own view of the member table: a list of methods_ and a name cache_. It owns no COM object. MemberCall is a plain function pointer in the compiler's default convention, and MemberThunk matches it. On Windows, GetTypeInfo stops at E_NOTIMPL, and a name that misses the cache falls back to our own LookUpNames. The plan is to have the system build the type information with CreateDispTypeInfo and use that object for lookups. The MemberRow table already holds everything it needs: names, ids, parameter types, result types and kinds. I could reuse the non-Windows type-information object on Windows too, but the system's version gives lookup rules and invocation that match every other COM object.

This constrains the header. The system calls each member through DispCallFunc, and I describe every method as CC_STDCALL. So the MemberCall type and MemberThunk must both carry LECTERN_COM_CALL; presumably that macro is empty off Windows. The METHODDATA and PARAMDATA arrays given to CreateDispTypeInfo must be kept for as long as the type information lives. They therefore become members, param_data_ and method_data_, guarded by _WIN32. I resize param_data_ up front so its inner vectors never move after their data pointers are taken. A member with no parameters gets a null array. The class now owns object_ and needs a destructor that releases it. The type_info_object() accessor is valid only after a successful Build. If CreateDispTypeInfo fails, object_ stays null and the status records the failure, and GetTypeInfo already returns early on a failed Build.

The test helpers need to take OLECHAR instead of char16_t, because OLECHAR is wchar_t on Windows. Tests should check several things on Windows: GetTypeInfo returns S_OK with an object that was AddRef'd; names in mixed case resolve to the right ids; invoking members by id still works; and releasing the dispatch object leaves nothing alive.